When a complex result lies near the end of the double range, for example 1e308 or −1.7e308 + 1.7e308i, the complex plane figure breaks. The plane's width runs past what a double can hold, so the painter cannot scale it and the figure cannot be drawn. Such results should still get a drawable plane. The result should still sit on its grid, and the step labels on the axes should show the true values.

Today complexFigure passes extentOf(shown) straight to addPlane. That function takes a round step from figure::roundStep, rounds the edge up to a whole number of steps, and draws axes and grid out to ±edge. With an extent near 1e308, the full width is twice the edge or more, which overflows to infinity, so the figure's bounds are no longer finite. Clamping the extent would not fix this, because the points themselves would then fall off the plane. The simplest fix that keeps the layout code as it is: above a threshold, which I will set at 1e150, divide every point by a power of ten and draw the scaled figure.

So I pick unit = 10^floor(log10(extent)) when the extent is beyond the limit, and 1 otherwise. Every point is divided by it: x, the optional y, the optional result, and each root. addPlane then gets the extent of the scaled figure. addPlane also needs the unit so its step labels can print step × unit, for example "5E+307". At exactly 1e150 the comparison is strict, so that extent is still drawn as it is. I will keep that boundary in the test.

The test should cover 1e308, a mixed −1.7e308/1.7e308 result, 1e151, and 1e150. For each, it should check three things. The bounds width is finite and positive. The result dot lies inside the bounds and is not crushed towards zero. The expected step label is present. I will use task 8 so that a result is shown.